The preview's print tool asks for a page range in the numbers printed on the pages. For a report whose header prints 7 to 11, users have to enter 7 to 11. They should instead enter pages counted from the document's first, 1 to the page count. A number outside the document should be refused with a message, and the dialog should stay open for a valid entry.

Today Frm_PageSelect receives FromPage and ToPage from the run's PrintState, set to the first and last printed number of the previewed document. It hands back the chosen range in those same printed numbers. A start above the end is swapped. The comment on the class states that contract, and it has to be rewritten. The dialog now gets 1 and the page count on entry, returns the range in those terms, and refuses out-of-range input. The caller in the print tool probably needs to fill in 1 and the count, and to map the returned range back onto page indices, dropping the printed-number offset. That still needs a look.

Validation belongs in the dialog, not the caller. That way a bad entry such as 0 can be refused with the message "ページは 1 から 5 の範囲で指定してください。", and the dialog stays up with rangeCancelled still true. Tests should pin these down:
- the 7–11 report is offered as 1–5;
- a choice of 4 to 2 is swapped and prints 頁8 to 頁10;
- typing 0 shows the message and keeps the dialog visible;
- a corrected 3 then closes it with the range 1–3.